The rules that decide whether a folder is generated build output (Unity's obj/temp/logs/library beside assets and projectsettings, Cargo's target beside cargo.toml, Godot's .godot beside project.godot) and how a listed entry becomes a tree node are written more than once. They appear in the zone classifier, the directory walker and the MFT tree builder. These copies can drift apart, so the same folder could be tagged differently depending on how the drive was read. There should be one source of truth, and results should stay the same.

Today `zone_of_name` calls `generated_markers`, which maps a lower-case name to a fixed marker list. It then checks by hand that every marker appears among the siblings, returning 1 only if all are found. The walker's `mark_generated` asks for the same markers but runs its own `all_of`/`find` pass, and it also checks `is_cache_dir_name` first. The MFT builder has yet another node-classification copy. That is three places encoding one rule.

I'm moving the marker check into the shared treebuild module and calling it from `zone_of_name` through a has-markers-beside helper. I'm not keeping `generated_markers` public for callers to iterate, because that API is what invites each caller to reimplement the comparison. So the constexpr marker arrays, the function and its header declaration all go, and zones just includes treebuild.hpp. The zone result for the marker case still has to be 1 when all markers are present and 0 otherwise. The earlier returns for .git and the parent/name pairs stay where they are. The siblings callback should still be called at most once, and only for names that have markers, as the header comment promises. The new helper has to honour that.

The `GeneratedMarkers` test targets a function that no longer exists, so it goes. Equivalent coverage probably belongs in treebuild's tests. Those should pin that obj needs both assets and projectsettings, that target needs cargo.toml, that case-sensitive "Target" does not match, and that node_modules has no markers. The zones tests should keep confirming that the zone bytes are unchanged.